Reading a picture's size can hang when the path names a FIFO or a device instead of a real file, and a folder gives an unclear failure. Size probing should refuse anything that is not a regular file with a clear error and never block.

Today FileSource wraps a std::ifstream built from a path. Callers test is_open() and, on failure, make up an error from errno, falling back to ENOENT. read_at clears the stream, seeks and reads, returning gcount. An ifstream opens with a blocking open and does not check the file type, so a FIFO named like a picture can stall the caller. A folder fails in some unclear way, and errno after a stream open is not reliable anyway. Rather than adding type checks around the stream, I'll have FileSource take an already opened platform::ReadableFile. That type opens without blocking and close-on-exec, refuses non-regular entries, and carries its own OS error text.

FileSource then becomes a thin forwarder to ReadableFile::read_at. That call returns fewer bytes at end of file and 0 on error, which matches the old short-read behaviour. is_open() goes away. read_image_size now opens through ReadableFile::open, returns its error, and moves the file in. The filesystem and fstream includes give way to file_io.h and utility. Tests should check that a FIFO is refused quickly rather than hanging, that a folder gives "Is a directory", and that reads past the end come back short.